When the catalog's medium is unplugged during a disk update, the update dialog reports a misleading error. It may say the disk is missing from the catalog or offer to add it. It should say once that the catalog is gone and close the dialog, like the other catalog commands do.

UpdateFlow::ErrorPath is where a failed update ends up. Today it resets the mouse pointer, stops the animation, and then reads AddUpdateResult from the selection to turn the result into a code and choose a message. If the catalog file has vanished because its drive was removed, that code reflects a catalog that can no longer be opened, not anything about the disk. So the user is probably steered toward "disk not found" or "add it instead", which is wrong and may lead to writing elsewhere.

AddDiskFlow and CatalogFiles are being given the same guard through catalogcheck.h. I'll do the same here rather than trying to classify the HRESULT. After stopping the animation, I check CatalogFileGone(catalog_). If it is true, I call ReportCatalogGone(catalog_), unload the view and return, before any result decoding. Checking the file itself covers every error code a vanished catalog might produce. A test should unplug (or delete) the catalog mid-update, expect exactly one gone report, and confirm no add/missing prompt appears.